Several source files no longer match the project's formatter style. Some lines run past the column limit, some short `if` bodies sit on their own line, and some trailing comments are aligned wrongly. A format check, or the next person's editor, will keep reflowing them and add noise to real diffs. The files should match what the formatter produces, with no change in behaviour.

In ProcessPage::BindActions the kFileProperties1 binding is a single long line holding two lambdas, and it probably runs past the column limit. In RefreshTimerTick a one-statement `if (controller_)` wraps its call onto a second line, although the formatter wants it on one line when it fits. I will apply the formatter's output. For the BindAction call, that means breaking right after the opening parenthesis and putting all arguments on one continuation line. This looks odd, but it is what the tool emits when lambdas are arguments. Hand-tuning it differently would be undone by the next format run.

The same pass touches other files. Trailing-comment alignment changes in PageContext, PanelMode and FakeShellExec. Two long calls in the ProcessPage tests get wrapped. Nothing should change in logic, so there is no new test to write. The existing tests should still pass untouched, and a format check over the tree should report no further differences.